The device token arrives at every launch before the window's first frame. Right now it is written to disk and uploaded to the business server at once, even though neither shows anything. That work should wait until the first frame is drawn, so startup is not slowed. Tokens arriving after the first frame should still be handled immediately, and tests need a way to control when the first frame happens.

Today didRegisterForRemoteNotifications formats the token, stores it in the global settings and uploads it right away. Both steps are extra startup work before the first frame. The delegate already owns a FirstFrameHooks, created in install(), so I can use its hasShownFirstFrame and afterFirstFrame. If the first frame has not been drawn, the method queues a guarded call to itself with the same token and returns. The kit::guard wrapper covers the case where the delegate is gone by the time the frame arrives. Once the frame is drawn, later tokens run straight through.

Tests need to drive the frame themselves. So the constructor takes optional hooks, and install() only creates its own hooks when none were passed in. Existing callers keep their behaviour. The test fixture holds a firstFrameHooks member, empty by default, and passes it to the AppDelegate when it launches. Tests that don't set it see the same immediate behaviour as before.

The new test should check three things. Before firstFrameShown, the stored token is unchanged. After it, the token is stored and uploaded exactly once. A token that arrives later is stored at once. The upload filter moves into a shared helper so both tests can use it, and the header comment should mention the deferral.